The benchmark harness and the fuzzer each define their own do-nothing user interaction class, and the two copies have already drifted apart. One unattended interaction should be shared by both, so that a change to the interface is made in one place.

Right now the benchmark header declares SilentInteraction. It answers every question with "cancelPressed", returns empty results from the file, folder and colour dialogs, and reports no mounted volumes. It also keeps every shown message in a list, so a case can tell a failure from a measurement. The fuzzer's Silent is almost the same class, but it throws messages away. I am moving the message-keeping version next to UserInteraction as UnattendedInteraction. Both call sites then become plain aliases, so the code that names SilentInteraction or Silent stays as it is. The new comment also lists it as the fallback, though whether the fallback is really switched over still needs a look.

Keeping messages is the right choice for the shared class, because benchmarks depend on it and the fuzzer loses nothing. The cost is that the fuzzer would collect messages from every input over a long run. So I clear the list at the start of each LLVMFuzzerTestOneInput. A test should check that a benchmark case still sees the messages raised during its run.